When a folder is measured today, anything that cannot be read (unreadable sub-folders, a start folder that is gone, running out of memory) gets skipped quietly. The reported size then comes out too small, and the plan can overfill the target. Callers need to know why a total is short so they can leave such entries out and tell the user.

The header declares walkFolder as returning a bool: false when the walk was stopped, true otherwise. Every other kind of failure is silent. An unreadable folder counts as an empty folder, and a dangling or out-of-reach link counts as a zero-length file. The only guard against memory exhaustion is a catch-all wrapped around the call in FolderSizeCalcer. A short total looks exactly like a complete one. I am replacing the bool with a WalkEnd enum: Complete, Stopped, Unreadable, Missing, OutOfMemory. Adding a second out-flag would spread the result across two channels. I am also adding sizeIssueOf, which maps an ending to the Entry SizeIssue. Complete and Stopped both map to NoSizeIssue.

The walker needs to tell ENOENT/ENOTDIR (item vanished) apart from other errors. A start folder that is gone means Missing. A child that is gone is simply not copied. The OutOfMemory value implies the walk handles allocation failure itself, and its implementation still needs checking. TryCalcerProto should skip an item that has an issue, and FolderSizeCalcer should emit folderFailed. Tests should cover: a start path that does not exist, an unreadable child, a dangling link that does not set Unreadable, and a stop request.